The lift-gas curve's JSON output ignores the chosen output units. The table, CSV and SVG formats honour field units, but JSON always reports SI values, is labelled "si", and uses bare key names. Its reason strings are also worded in SI. A user who asks for field units gets JSON that disagrees with every other format and with the other JSON this command emits. JSON should follow the requested unit system: convert each value, label the units correctly, and give every key outside SI its unit suffix (for example lift_gas_rate_mscf_d), as the rest of the command and the Python nodal side already do.

Today `json` takes only the curve and `min_gradient`. It writes `"units":"si"` unconditionally, and the comment above it says this is on purpose, to match the wells' JSON. `point_json` writes `lift_gas_rate`, `liquid_rate`, `oil_rate`, `bhp` and `injection_md` straight from the `LiftPoint` fields, which are in SI. It prints non-finite rates as null, but `lift_gas_rate` and `injection_md` go through `json_number` without that check. The reason text comes from `flowmodel::command_words(p.why)` with no unit system, so any numbers inside it are SI too. `run_lift_curve` already holds a `Units u` and passes it to `csv`, `svg` and `table`. JSON is the only format that ignores it.

So the gap is simply that the `Units` never reaches the JSON path. The comment's premise, that the rest of the command's JSON is SI, no longer holds: the other JSON outputs and Python's nodal use unit-suffixed keys in the chosen units. I want this output to follow the same convention, not keep a special case.

I'll thread `u` through `json` and `point_json`. Each numeric field becomes `u.to(dimension, value)`, and each key becomes `u.key(name, dimension)`. `lift_gas_rate` is a GasRate, `liquid_rate` and `oil_rate` are LiquidRate, `bhp` is Pressure, `injection_md` is Length, and `min_gradient` is LiquidGasRatio. The units label becomes "field" or "si" from `u.field`. The reason goes through `command_words(p.why, u.system())` so its wording matches. I'll also let one lambda handle the finiteness check for every field, which covers `lift_gas_rate` and `injection_md` as well. It costs nothing, and a NaN injection depth would otherwise produce invalid JSON. The other option is to keep JSON in SI and add a converted block alongside. That doubles the payload and still disagrees with the other JSON outputs, so I won't do it.

Edge cases. In SI, `u.key` should presumably return the bare name and `u.to` the identity, so SI output keeps its current keys and values. I should confirm both, because existing SI consumers depend on it. Null handling has to survive conversion, which means checking finiteness before converting. `maximum` and `economic_optimum` go through the same `pick` helper, so they need `u` too, and a negative index still yields null. I'm also assuming D::LiquidGasRatio is the right dimension for `min_gradient`, and that `u.key` gives it a sensible suffix. That needs a look in the units code. The warnings array and `evaluations` are unaffected.

Elsewhere, the call site in `run_lift_curve` has to pass `u`. I should check that `command_words` has an overload taking a unit system. Any Python reader of this JSON, or any documentation that expects bare keys in field mode, needs checking, as do stored fixtures.

Tests should pin down field-mode output: `"units":"field"`, suffixed keys such as `lift_gas_rate_mscf_d` with converted values, a converted `min_gradient` under its suffixed key, and reasons worded in field units. They should check that maximum and optimum carry the same converted shape as the curve points. They should also check that SI mode is unchanged, and that a non-finite rate still appears as null.